When screenshots are enabled through ZN_SHOTS, the end-to-end tests only capture the player's own table. There is no picture of what a kibitzer (watcher) sees once a deal reaches the play phase. That view should be captured too, so the watcher UI can be reviewed visually.

The fixture's Shot helper is tied to its `table` member. It reads ZN_SHOTS, returns early if that is empty, processes pending events, and saves `table.grab()` as a PNG named after the argument. In the watcher test the kibitzer has its own window, `watcherTable`, so the current helper cannot photograph it. I'm adding a static overload that takes any QWidget and keeps the same env check and save path. The old one-argument Shot just forwards to it with `table`, so existing callers don't change. I prefer this to a second copy-pasted helper, and to making the watcher test grab the window by hand, because the environment gating stays in one place.

Timing is the edge case. The shot only means something once the watcher's form has switched to the play tab. So before calling Shot on `watcherTable` I wait until `watched.Page == TBidForm::tabPlay`, using ASSERT_TRUE around WaitFor. If that state is never reached, the test fails instead of saving a misleading image.